Line point lists go wrong for the shortest straight lines. A line one cell long along an axis, such as from (0, 0) to (0, 1), ends beside its end point because it drifts sideways on the only step. Every line should start and end on its given points, and every other line should keep exactly the points it gets now.

Today linePoints always sets the step on each axis to -1 or +1, even when that axis has no distance to cover. The shorter axis moves whenever the error term drops to 0 or below. The term starts at half the longer distance and loses the shorter distance on each step. When n is 1 the start is 0, and on a straight line the shorter distance is 0, so e is 0 after the first step. The line then moves one cell along an axis it should never leave. Longer straight lines start with e of at least 1 and never lose anything, so they are not affected.

I could change the test to strictly below 0, or start e higher, but either would shift the rounding of every sloped line. So I make the step 0 on any axis with zero distance, which leaves every sloped line and every diagonal as it is. The point count, the size guard and the error path stay the same, and a zero-length line still gives a single point. The comment should explain why the step can be 0. A test should check every pair of ends in a small box against a closed form: point k moves k along the longer axis and min(d, (k·d + (n+1)/2)/n) along the shorter. It should run through both IMGLinePoints and BYTEMAPLinePoints, which probably share this helper.